The formula tokenizer keeps "Sheet1!Total" together as one name, but a quoted sheet name such as "'My Sheet'!Total" falls apart into pieces. Sheet-scoped defined names therefore cannot be reached from another sheet when that sheet's name needs quotes. Both forms should tokenize as a single name.

Today nextToken handles a sheet-level name only inside the isNameStart branch. After scanning name characters, it checks for a '!' followed by a name start and then keeps scanning. A leading apostrophe never reaches that branch, so "'Local Sheet'!Rate" is never read as one name. The unquoted check also follows its own rule, separate from the sheet-prefix matching that references use. Now that names can belong to a sheet, the quoted form has to work, including odd casing like 'LOCAL SHEET'.

Rather than adding quote handling inline, I'll call matchQualifiedName before the plain-name branch. It builds on matchSheetPrefix, so quoting follows the same rule that references use. It returns nothing unless a name start follows the '!', so in that case the existing name branch carries on unchanged. Number matching still runs first. The TRUE/FALSE boolean check then only ever sees unqualified words.

Tests should pin down that both quoted and unquoted prefixed names evaluate, and that a sheet rename rewrites the prefix.